The layout test keeps its own copy of a helper that reads a window's class name, duplicating one the shared test-support code already has. Test files should use a single shared class-name helper, alongside the existing window-text one, so the copies cannot drift apart.

The test-support file already has ClassName, which reads up to 63 wide characters (a 64-character buffer) with GetClassNameW. It sits with the dialog-watching state near pendingDialogs and watcherHook, probably in a file-local section used only by the dialog inspector. The layout check defines an identical ClassOf for its Describe output because it cannot reach that one. WindowText is already declared in the shared test header and defined after TakeQuitMessage, so I'll move ClassName's definition next to it and add its declaration beside WindowText in the header. I prefer this to making ClassOf public in the layout test, since the support file is where shared helpers belong.

The body stays exactly as it is, so its behaviour does not change. Moving it later in the file means I still need to check that DialogIcon and the dialog-watching code above it see it through the header's declaration, or do not call it before that point. In the layout check, ClassOf goes away and Describe calls ClassName. I should also make sure no other test file defines its own ClassName that would now clash with the shared one. No new test is needed, because the existing layout and dialog tests cover the helper once they build and pass.